The SOAP request-body test covers only the dial action, with one argument. The dial helper is meant to also select the telephone to ring (X_AVM-DE_DialSetConfig), query a phone port (X_AVM-DE_GetPhonePort) and hang up (X_AVM-DE_DialHangup, which takes no arguments). None of these bodies is checked. The test should confirm the exact XML for each of these actions, including the no-argument case and a value with spaces and a colon. It should also keep checking that markup characters are escaped. Without this, a change to the envelope writer could silently break calls the router rejects.

Right now `requestBody` makes one call to `SoapMessage::request` with `RouterDialHelper::Service`, the action X_AVM-DE_DialNumber and the single argument NewX_AVM-DE_PhoneNumber = "0#<". It compares the result byte for byte against a hand-written envelope. That envelope expects `<` escaped as `&lt;`, a `u:`-prefixed action element carrying the service namespace, and a trailing newline. The test covers nothing beyond that one action. Copying the whole envelope literal for every new action would be noisy and easy to get subtly wrong.

I want to turn this into a data-driven test with a `requestBody_data` function. Each row carries the action name, the arguments and the expected inner XML. I don't want to register the argument container as a QTest column type, so I keep the arguments as a flat QStringList of alternating name and value. I rebuild them into `SoapMessage::Arguments` pairs in a loop that stops at `i + 1 < size`, so an odd trailing entry is dropped instead of read out of range. The fixed parts are built once from the row: the XML declaration, the `s:Envelope` with its namespace and encodingStyle, the `s:Body`, and the opening `<u:action xmlns:u="service"`. Only the action name and the inner part differ per row. I compare as QString rather than QByteArray so a mismatch prints readable text.

The no-argument row matters most. For X_AVM-DE_DialHangup I expect the action element to be self-closing, `<u:X_AVM-DE_DialHangup xmlns:u="..."/>`, and not an open tag followed by a close tag. That is what a stream writer normally produces for an element with no children. I still need to check that the current serialization behaves this way, and adjust either it or the expectation. The other rows pin down that a value like "FON1: Telefon" passes through unescaped and that a numeric index such as "2" is written as plain text. The dial row keeps the `&lt;` escaping check.

The test itself needs nothing beyond these rows. The dial helper probably also needs code that actually sends the select-telephone, port-query and hang-up actions. That lives elsewhere and will need its own tests. This test only pins down the envelope format each of those calls relies on.